Several of the emulated C libraries each keep their own registry of live objects keyed by a handle, and each one hand-rolls the same mutex, container and lookup/insert/remove logic. The port registry here does it with a fixed array plus a global mutex and its own bounds and free-slot handling. This duplication is easy to get subtly wrong and hard to keep consistent across libraries. I want the port lookup, allocation, count and release behaviour to keep working exactly as callers see it today, on the same shared handle-registry facility the other libraries use.

Right now the port code keeps a `std::mutex g_mutex` and a `std::array` of `shared_ptr<Port>` sized `DAVO_MAX_PORTS`. `FindPort` checks the id against `0` and `DAVO_MAX_PORTS` before locking and indexing; `CountPorts` walks the array counting non-null entries; `Davo_GetPort` scans for the first empty slot, constructs a `Port` with that index and writes it to `*port`; `Davo_FreePort` range-checks, moves the entry out under the lock, then calls `Stop` and `Shutdown` outside it. The quennel and hestra registries repeat the same pattern with maps and counters, and tesmar with a map, so I am moving all of them onto `suite::HandleTable`.

For ports I construct the table with `DAVO_MAX_PORTS` as capacity and an `int` key, so `Find` takes over the bounds check, `Size` replaces the counting loop, and `Add` receives a factory that builds the `Port` from the assigned id and reports it through the out-pointer. I need to confirm in the table that a capacity-bounded int table hands out the lowest free slot starting at 0, since port numbers are visible to callers and the old scan always picked the lowest free index; that `Add` fails when full so `*port = -1` and `DAVO_ERR_NO_PORT` still follow; and that `Find` and `Take` return null for negative or out-of-range ids. `Take` must return the removed object so `Stop` and `Shutdown` still run with no table lock held. The injected-failure early return in `Davo_GetPort` stays as is.

Tests should pin down that the first port is 0, that a freed index is reused, that the call after the last free slot fails with `-1` and `DAVO_ERR_NO_PORT`, that freeing an invalid or already-freed port sets `DAVO_ERR_PORT`, and that `CountPorts` tracks allocations and frees.